A long tree build can be stopped through the stop hook, but a node split only offers stop points between the rows of its pair values. Assigning the members to the two halves and building those halves runs without any stop point. On a very large split this can take a long time and the caller cannot stop it. Splits should be stoppable throughout, and the documented guarantees about whether the tree stays whole should still hold.

In split_node the only stop points today sit between the rows of the condensed pair_dist matrix. After that, the loop over the m members reads distance(i, s1) and distance(i, s2) for each one. Across a matrix of gigabytes those two reads can each miss the cache. The final loop then links each member into its half and merges its feature with half.cf.merge. The cost of that merge grows with the feature, for example dim * dim co-deviations for VVV. Neither loop can be stopped. I will add a stop_point(kMinWorkPerStep) per member in the assignment loop and a stop_point(update_work()) after each merge. insertion_work should use the same update_work() figure in place of its hard-coded work_of(dim, dim), so that both places charge a feature update the same way.

The assignment loop changes nothing in the tree, so for a leaf split a stop there still leaves the tree whole. I also need to check that stopping during the merge loop of a leaf split leaves the tree whole too. This depends on the halves being fresh nodes that are not yet linked in, which is probably the case, but I want to confirm it. The StopHook and whole() comments need rewording to list the new stop points and the stop that ends an insertion. Tests should count the hook calls during a large split and check whole() after a throw from each phase, for both leaf splits and inner-node splits.